A damaged or hand-edited song file loads with whatever values it holds. A tempo, swing, repetition count, volume, step odds, step volume or lane value can be far outside what the editor ever allows, or even not a number. The song can then play at full-scale clipping or make a render run for days. Loading should bring every such value into the range the editor keeps it in. It should also print one line on stderr naming what was corrected, so the user knows the file was damaged. Files that refuse to parse should still leave the song in memory untouched.

Right now `parse_song_file` reads the fields into a `SongImage` and only checks structure. `load_song` resolves the path, reads the bytes, parses them and calls `apply_song_image`, which copies the image into `song`. Nothing checks the values themselves. A `bpm` of zero or NaN, a `master_vol` of thousands, or a lane far past its parameter's range goes straight into the engine. The editor's own setters already clamp, for example `edit_step_trig` to `kMaxTrig`. So the gap is only on load, and the fix is to apply the same ranges there.

I'll clamp in the image at the end of `parse_song_file`, not in `apply_song_image`. That way the check runs on every path that parses a file, before anything touches the live song, and a file that fails parsing still changes nothing. A small template brings a value into lo..hi and turns NaN into a fallback. The test `v == v` catches NaN, because NaN fails the `<` and `>` comparisons and would otherwise slip through. The function records a field name in a `corrected` string on the image, once per name, so the message stays short. The limits come from shared constants in the song header: `kMinBpm`/`kMaxBpm`, swing, swing steps, `kMaxReps`, `kMaxVolume`, `kMaxTrig`. Step volumes and humanize use 0..1.

Lanes are the tricky part. Their range depends on the synth type and the parameter, through `type_param` and `type_param_range`. A pitch slot's range also depends on its class. `apply_song_image` later switches a pitch slot between note and Hz by the track's `freq_mode`, so clamping against the type's default class would cut MIDI note lanes to Hz limits, or the reverse. I'll add a helper that gives the class the slot will have after loading, and clamp against that. The fallback for NaN is the parameter's default, clamped into the range. While I'm there, I'll replace the magic numbers in that mode switch with `kFreqMidi`, `kFreqAbs`, `kClassNotePitch`, `kClassHzPitch` and the pitch default constants. I'll also use `kListEnd` and `kPlayLoop`. The lane walk has to step `kLaneLength` floats per parameter for each track, in the same order the parser fills `lanes`. If `type_param_range` fails, that slot is skipped.

`load_song` splits in two. `read_song_file` resolves the path through `path_ignoring_case`, reads and parses. `load_song` then applies the image and calls `warn_song_corrections`. That call prints one `zorbel: <path>: values out of range were corrected: ...` line, and only when something changed. Keeping the read separate probably lets other callers parse without applying. I'll also remove the `pause_audio`/`resume_audio` pairs from `apply_song_image` and `save_song_as`. The transport fields are becoming relaxed atomics, and the caller in the edit layer probably wraps song replacement in its own pause. That needs a check, so that loading still happens with the audio held. The include changes from `audio_stream.h` to `freq_mode.h`, and `<cstdio>` is added for the message.

For tests, the round-trip fill has to put lane values inside each parameter's range, or the clamp would alter them and the "every field survives" test would fail. A new test should write a file with an out-of-range tempo, volumes, odds and a NaN lane. It should then load the file and expect every value at its bound or fallback. It should also expect exactly one stderr line that names the corrected fields. A clean file should load with no message.